A room event keeps its whole parsed MessagePack tree for as long as it sits in a queue, and the queue is charged for that tree. An event with many small items costs far more than its wire size. A finished event should hold only a compact form that costs about what it took on the wire. It should still walk and print as the same JSON, with a packed payload shown as the value it holds.

Today finish_room_event only checks non-string map keys and sets size from value_footprint. The event keeps `value` as a tree, and visit_room_event and room_event_json_text walk that tree, with packed() standing in for the payload field. A thousand-nil array therefore charges at least 1000 × sizeof(mp::Value). I want finishing to pack the event into one byte buffer. The cleanest way is to run visit_value with a PackedWriter visitor. That reuses the same payload substitution the JSON walk uses, so the packed form carries the payload as its value, not as bin bytes. Then I drop the tree, reset packed_field and set size from sizeof(RoomEvent) plus the buffer and name capacities. Because name() read the tree, the name has to be kept as its own string, set both in read_room_event and in peer_changed_event.

A finished event is walked with visit_packed. That reader needs its depth and item limits passed in, because a payload's own levels now sit inside the event's two. I use kFilterMaxDepth + 2 and 2 × kMaxValueItems. An unfinished event still walks its tree. For JSON I count first with a null JsonTextWriter, then reserve and write. fields() and packed() are invalid after finishing, so the header comment should say so.

The test that checks set_payload clearing packed_field used peer_changed_event, which finishes the event, and finishing now resets packed_field. It has to build the event through read_room_event instead. New checks should pin three things for a finished event: packed_field is empty, the exact packed bytes (payload inlined as an array) are right, and the JSON text is unchanged. The wide-event size bound drops to 1000 bytes.